The airport list keeps every row it has read in memory so it can find prefixes by halving. Today it stores each row as a list of QVariants, which costs a lot of memory for a large table. Holding all rows should cost far less memory, while prefix finding and the benchmark's memory figure keep working.

Right now m_held is a QList<QVariantList>, filled straight from set->rows() for all of m_fields. Every cell is a QVariant wrapping its own QString allocation, and the row carries fields the list never uses. The order check calls value(field).toString() on each pair of neighbouring rows, so it makes temporary strings too. I want each held row to keep only what the list needs. The texts for ID, name, state and country get packed one after another into a single QString m_text, and each row records a quint32 offset and a quint16 length per column. Runway length becomes a std::optional<qint32>. m_held becomes a std::vector of that small struct.

Texts longer than 0xffff characters are cut at that limit. A column whose m_fieldOf is negative stores an empty text. To keep the order check free of copies, CompareInListOrder and compareIds take QStringView. The refresh and error paths must clear m_text along with m_held. Once every row is held I squeeze m_text. holdsAllRows() needs casts because std::vector::size() is unsigned. findPrefix and data() probably have to read through heldText() as well, and I still need to look at them.

The benchmark measures with RSS now, which counts memory the allocator holds but the process isn't using. I'll switch it to mallinfo2 so it counts live allocations. A test should check that prefix lookups over held rows give the same results as before, and that a null runway stays empty.